The CSV export, the CSV import and the import's change preview each keep their own idea of which congregation or brother text belongs in which column. Export builds each row as a hand-ordered list of values. It only lines up with the headers and with what import reads back because the lists happen to agree. Adding, moving or resizing a text field means editing several places in step, and a slip silently puts a phone number under an address header. We want each text to stay in its own column across export, import and the list of changes.

Right now `CCsvExport::Congregations` and `CCsvExport::Brothers` each push a literal initializer list into `CsvFile::Line`. The order of that list is the column order: congregation name, circuit, two hall addresses, two phones, odd day, odd time, even day, even time, then the three coordinators. For brothers it is first and last name, congregation, phone1, the three extra texts, two addresses, rank and talks. Nothing ties those positions to the `CsvColumns` constants that the reader and the change list use. The import side is moving to one per-field table (`CongregationFieldTable`, `BrotherFieldTable`, looked up through `CongregationFieldOfColumn`/`BrotherFieldOfColumn`). So export should place its texts through the same table, or it becomes the one place still keeping its own order.

I'll pull each row into a helper that starts from a `QStringList` sized to `CongregationColumns` or `BrotherColumns`. It fills every table field at `ColumnOf(info.field)` from a texts struct built by `TextsOf`, then sets the non-text cells explicitly by their named column. Those are circuit name, the two day names, the three coordinator names, the brother's congregation, rank and talk numbers. The other option is to keep the literal lists and just reorder them carefully. That is exactly the duplication I want gone, and it can't be checked against the reader. Going by column index also means a cell the table misses shows up as an empty string under the right header, not as a shifted row.

Unreadable records are the edge I must keep. For congregations, the zeroed record still lets the index supply name, circuit, meeting days and times, and coordinators. The old code read the name and both times from `entry`, not from `rec`. So `TextsOf(entry, rec)` has to take those from the entry too. I'll confirm that when I look at it, because otherwise an unreadable record would lose its name. For brothers, the old row used the index's first and last names, trimmed, not the record's. I'll overwrite `texts.firstName` and `texts.lastName` with `TrimBoth(RecordText::Read(entry.…))` after `TextsOf(rec, extra)`. That keeps names present when the record fails its check. The caller still zeroes `extra` when the extra record is missing or unreadable, so phone2, phone3 and email come out empty as before.

A couple of knock-on changes follow. Inside the helpers I use `using namespace CsvColumns`, and the column there is called `Talks`. That collides with the local `Talks(const TalkSet&)` function, so it becomes `TalkNumbers`. The `using CsvColumns::DayName` in `Congregations` is no longer needed once the rows are built in the helpers. The `CsvFile::Line` calls in `Congregations` and `Brothers` shrink to one line each. The readable check and the extra-record read in `Brothers` stay where they are.

The output for a given document should be byte-for-byte what it was, provided the table's columns match the old positions. That is the real risk. If `ColumnOf` maps, say, `HallAddress2` to the wrong index, nothing would fail to compile, which is why the table needs a test.

The test should go field by field for both kinds. Read a row whose texts are all distinct from their own headed columns, and check each lands in its own stored field. Export the document and check each text reappears under its own header. Then change one text alone and check that exactly that column is named among the changes. Run in a loop over every text column, that pins export, import and the change list to the same table.